The line-splitting helper sits inside the game-record code, named in Czech, and its failures raise a record-specific exception. Other file code that needs to split text into lines, such as slot files and saves, should get it from the general file utilities, and its errors should be general file errors.

Today this test includes engine/record/record_lines.h only to call rozdelRadky, which splits the written record file so the test can count its lines. The game-test file does the same thing to compare expected and actual lines, and the saved-game test checks that InitTah on bad slot files throws RecordError. Splitting lines is not specific to records. I am moving it next to readFile and writeFileAtomic under files/, renaming it splitLines, and having failures raise FileError. I will not leave a forwarding alias in the record header, because that would keep two names for one thing.

Every caller has to switch to the new header and name. The saved-game test drops its record_lines include and now expects FileError, so the error class probably has to move too. I still need to look for other places that catch RecordError. The count here, 2u * 34 + 7, has to stay exactly the same, and the tests that compare the whole game line by line should still pass with only the rename to splitLines.